The benchmark builds its MainWindow with only a parent, the hidden flag and a system. The window now also needs the store that holds its "Autostart" preference, so the benchmark no longer builds. It should build again, and its runs should never read or write the user's real Autostart setting.

Today shownWindow in the benchmark calls the MainWindow constructor with nullptr, false and the system. That relies on a constructor that read Autostart from a process-wide settings location. The constructor now takes an orvanta::SettingsStore as a fourth argument with no default, and setMonitorSettingsLocation is gone, so every caller has to say where the settings live. The tests pass store.settings() from TestSettingsStore. I don't want the benchmark to depend on the test helper, so I'll include app/monitorsettings.h and pass monitorSettingsAt with a folder the benchmark owns.

A function-static QTemporaryDir fits here. Every window that shownWindow builds shares one folder, the folder outlives each window, and it is cleaned up when the program exits. A temporary folder per call would be removed while its window is still alive. Whether monitorSettingsAt turns that path into a registry key on Windows, as the test store's key handling hints, still needs a look. If it does, the folder only keeps the name unique and Windows runs could leave a key behind. Nothing else in the file should need to change, and the benchmark building and running is the check.